The window program cannot record a trainee's session and play it back on screen. A replay would need to reproduce exactly what happened, but on a busy machine a desk timer tick that falls due late can be handled after a click that really came after it, so the order of ticks and operations is not fixed. Store error messages are also handled differently on screen and in scripts. The goal is to record sessions, replay them faithfully in a visible window, and let the trainee take over from any point. Without this, a reviewed session does not match what the trainee saw.

Today `Program` has two modes. `Interactive` runs on wall-clock time from `elapsed_`, started alongside `epoch_`, and lets the windowing system move the focus. `Scripted` runs on the virtual time of `timers_`, and the script moves the focus. The display clock that phases the lamps picks `QDateTime::currentMSecsSinceEpoch()` in `Interactive` and `timers_.now()` otherwise. The desk's elements are built in the constructor only for `Scripted`; on screen they are built when the start window shows. Store errors reach the outside only through the public `showMessage` function. `DeskForm` keeps a reference to it and drops the error when nothing is assigned.

Recording needs each operation stamped with a desk time, and replay needs every timer tick due before that time delivered before the operation, just as a script's `wait` does. On screen, ticks arrive on the event loop whenever the machine gets to them, so a late tick can land after a click it should have preceded. The fix is a single gate for every trainee operation, `syncClock()`. It reads the clock once, delivers all ticks due at or before that time in script order, and hands the operation over at exactly that time. In virtual time it does nothing, because the script already owns time. An `OperationGate` member will hold this machinery, and a `SessionRecorder` can be attached through `setRecorder` to receive the operations.

A replay fits neither existing mode. It needs virtual time and programmatic focus like `Scripted`, but its windows must be visible and it must ignore the trainee's input. So I am adding a third mode, `Replay`, and a private `onScreen()` that is true for every mode except `Scripted`. The display clock switches on `onScreen()`, so replay lamps follow the real seconds. The desk is built at construction for every mode except `Interactive`, because a replay clicks elements from its first step. The public `mode()` accessor lets collaborators ask which mode they are in. When the trainee takes over, `goLive(clock)` moves the program onto a real clock and begins accepting input. `runLive` and `buildDesk` will hold the shared start-up path; focus tracking probably moves there too, and that needs a look in the source file. `holdPainting` suppresses repaints while a replay jumps. `setReplayWindow` names the replay's own window, so the event filter keeps passing its input while blocking the program's other windows.

The clock becomes a constructor parameter of type `Clock`, returning milliseconds since start. The default stays the wall clock measured by `elapsed_`, so existing callers keep their behaviour, and tests can inject a fake clock. `setEpoch` lets a replay start the time of day from the recording's start time rather than from now.

For messages, I want one path for both modes. `reportMessage` counts each message and keeps the last one's text, then passes it to `showMessage` if a presenter is set. `messages()` and `lastMessage()` expose the count and text. `DeskForm` then takes the `Program` itself instead of a reference to the function. A replay can assign a presenter that writes to its status line rather than opening a modal box. The script runner probably counted messages through its own `showMessage` and should switch to these accessors. The desk pixel and element-description helpers in the script code are moving to shared record files so the replay can use them as well.

Tests should check the following. A tick due at the same time as an operation is delivered before it, even when the clock reads late. `syncClock` leaves virtual time untouched in `Scripted`. Messages are counted and kept when there is no presenter. A `Replay` program builds its desk at construction. An injected clock drives on-screen time, and after `goLive` the program accepts input.